When a regiment's section holds a unit that its layout has no cell of that type left for, that unit never reaches the battle. This happens with one soldier more than the layout holds, or with a soldier where the layout expects a hero. The unit sits the fight out and is written back alive whatever happens. A leaderless section of six soldiers fields only five, and if the regiment is wiped out the sixth comes back at full health. Every unit in the file should go to battle and share its regiment's fate. Only units whose type has no master should stay out.

Right now `Cases` walks a section's units in list order and gives each the first cell of its type in the layout not yet taken. A unit with no such cell left keeps the -1 line and column. `Section__horsDisposition` returns those units along with the ones whose type has no master. The loader then prints a "hors de sa disposition" warning and builds a group without them. Those units are never touched by the battle, so when the regiment is written back they come out exactly as they went in. That is how a wiped-out regiment returns with a living soldier, and how a six-soldier section fields five.

There are other ways to handle it. I could reject such a file, but it is a legitimate save and a player would lose a regiment over it. I could keep the extra unit out and mark it dead or missing afterwards, but then it still does not fight. I could also widen the layout. I would rather keep the layout's width and shape so the formation still looks like the catalogue's.

So after the first pass, the units left without a cell (only those that have a master) take the first free cell in the layout. That covers the hero's cell when the section has no hero, and the cell marked empty. Once no free cell remains, they go into new rows below the layout at the same width. `Cases` has to return the formation's width and height along with the cells, because the group's `colonnes` and `lignes` must grow to cover the extra rows. If there is no layout at all, or its width is below one, I need a width anyway. I take the ceiling of the square root of the unit count, at least one. Units with no master still stay out, and the header comment on `Section__horsDisposition` should now say that is the only reason.

Other code still needs a look. `Section__essayerPoser` and whatever picks the ground for a group probably assume the layout's own height, so they have to check room for the extra rows. The loader's warning should no longer fire for a unit that gets placed. The write-back path should see every member, so a section that dies entirely yields a dead regiment.

The old test `UnitesHorsDispositionGardees` pinned down the very behaviour I'm removing: three members, the extra unit at experience 700 written back alive in a second section. It has to go. The replacement should build a regiment with one leaderless section of six soldiers and save it. On the 2 × 2 layout "hero soldier / soldier -", loading it should give an empty stderr and a group of six with two columns and three lines.

The test should fix each member's offset from the first soldier's cell at (1, 0). The second stands at (0, 1), the third in the hero's cell (0, 0), the fourth in the empty cell (1, 1), and the last two at (0, 2) and (1, 2). That checks list order, the fill of free cells, and the extra row. Then I set every member's `pointsDeVie` to -84 and `ordreSecondaire` to 3. After `RegionMajListeRegiments`, the regiment file should read exactly "Regiment__mort 1\n", so no unit survives the defeat.